The digitizing window can search a log picture for tadpoles, but calibration still has to be set entirely by hand. Users want a "Find Calibration" command, on a Calibrate menu with Ctrl+L. It should search the picture and show what it finds in a side panel. From there the user can accept it, Enter included, or reject it. The aim is to save the tedious manual calibration step on each log.

Right now the window header declares FileCommands and TadpoleCommands, plus a FoundTadpolesPanel for reviewing found tadpoles. Enter is wired straight to tadpoles_->accept(). Closing is blocked only while a tadpole search or a file read is running. I'll mirror the tadpole setup for calibration. That means a CalibrationCommands object that owns the search, with progress shown after the shared delay, and a FoundCalibrationPanel docked on the right and hidden at first, with a View toggle. Copying that pattern is better than bolting calibration onto TadpoleCommands, because the result type, the review state and the follow-up are different. When a calibration is accepted, the scale form has to hide and any open depth form is rejected, since the accepted result answers what those forms ask.

Enter is now shared, so I'm adding a private acceptFound(). It accepts the calibration if one is under review (session_.foundCalibration()) and otherwise falls back to tadpoles. The progress-delay comment also has to say "a search" in general. Several other places must count a calibration search as searching too: the close guard and the searching state in showControls; showControls also gets a new reviewingCalibration state. When review starts, the mode should switch to Calibrate. Tests should check that Enter chooses the calibration over tadpoles and that closing is refused while a calibration search runs. They should also check that a failed search reports an error and does not start a review.